The toast and alert stores and the translation helper `t` now live in the `kiwa::components` namespace instead of `kiwa::frame`. The settings code, including the nickname editor, still refers to them unqualified, as if they were in the enclosing frame namespace, so it no longer compiles. The settings screens need to build and behave as before.

The nickname editor lives in `kiwa::frame::settings`. It takes a `ToastStore&` in its constructor and stores it as `m_toast`. It calls `t(...)` to build its too-long and rejected messages, passing the character limits from `core::NICKNAME_MAX_CHARS`, and to build the "save failed" toast in `runSave`. Those names used to resolve by walking up to `kiwa::frame`, but the types and the helper have moved to `kiwa::components`, so name lookup no longer finds them.

I will spell out `components::ToastStore` and `components::t` in the constructor and at each call. I prefer this to a using-declaration or a using-directive in the settings namespace because it keeps the origin visible and stays in line with the sibling files I am touching. Those are the toggles, account and profile screens, plus their headers, where the forward declarations move into `namespace kiwa::components`. The header for this editor needs the same forward declaration and an updated member type. Behaviour should not change at all. The existing tests for the messages and the save-failure toast should pass unchanged, and a clean build is the real check.